The `info` command can only decode the text fields of ID3v1 blocks as Windows-1252. Files tagged in Cyrillic, Greek, Japanese and other legacy code pages come out garbled. Users need `info` to accept `--charset NAME` so these fields read correctly. The command overview should no longer list `--id3v2` as its only option.

Today `RunInfo` builds a `TOptionParser` that knows only `--id3v2`. `PrintInfoLine` always passes title, artist, album, year and comment through `Cp1252ToUtf8`. The command table entry for "info" advertises "[--id3v2] DATEI..." as its synopsis. Once `info` gains a charset option, that synopsis no longer covers it, so I switch it to "[OPTIONEN] DATEI..." like list, set and case. That keeps the top-level usage short and leaves the details to `kInfoHelp`, which will spell out "[--id3v2] [--charset NAME]".

I add the option through the shared `AddCharsetOption` helper and decode with `ID3v1Charset().ToUtf8`. This probably keeps the accepted names and the default consistent with the other commands, rather than parsing the option locally. The genre string still goes through `Cp1252ToUtf8`. The column alignment in the usage output does not shift, although the synopsis gets longer. The usage test should pin the new "info [OPTIONEN] DATEI..." line, and the info test should check the longer help synopsis.